Today the result file of a run is written straight to its final name, and that replaces any file already holding that name. Two runs in the same second overwrite each other's results, and a full disk or a crash during the write can leave a truncated file. What is wanted is that a result file never replaces another and is never left half-written, so that what was read is not lost.

Right now ecrire_fichier_texte opens the given path with an ofstream in binary, truncating mode and writes the converted bytes. It throws "impossible d'écrire le fichier …" if the open or the close fails. A name built from a timestamp collides when two runs share a second, and the truncating open destroys the older file. A failure partway through leaves a partial file at the real name. I want the writer to choose the name itself instead of taking a path: first "<base><extension>", then "_2", "_3" and so on, up to a fixed number of tries, and it returns the path it used. The bytes go to a hidden temporary file in the same folder with a random suffix, created exclusively. That file is flushed to disk and only then given its name, in a way that does not replace an existing file. The check for a free name and the move are therefore one step, and two runs cannot race for the same name. On any failure the temporary file is removed and the error names the first candidate.

Windows needs its own path with CreateFileW and CREATE_NEW. The "\n" to CR LF conversion moves into a helper. retenir_ecritures still holds the same mutex and now applies to the new function. The writer does not create the folder, so callers such as the client mode probably need to create it first and try fallback folders themselves. Tests should cover a taken name giving "_2", no stray .tmp file left after a failure, and an existing file staying untouched.